When another station holds a record while the money-field walk runs, and the platform's locks are mandatory (Windows), the walk cannot even read that record ahead. Today the run's read fails, the slots are read one by one, and the held record is reported as a read failure. It is never set aside and tried again after the rest of the file, as it is where locks are advisory. A held record should be handled the same way on both lock rules, and the rest of its run should still be judged. If it is still held at the end, the report should say LOCKED, not that the read failed.

Right now `RunReader` reads each run with `ReadRecordsAt`, which goes through the retry rule. If that read fails, every slot is read again with `ReadRecordAt`. A slot that still fails adds to `stats_.unreadable` and goes into `run.unread`, except that a past-end error ends the run and the rest of the file. The walk then reports each unread record with `RecordUnread(file, r)`. The report file always writes the read-failed reason for those. Where locks are advisory, a held record still reads fine ahead, and `setAside` keeps its bytes for the later rounds. Where locks are mandatory, the read itself is refused, and the record is lumped in with real read failures. It is never retried and it is mislabelled.

The access layer now has `ReadRecordsAround`. It returns `kHeld` immediately when another station's lock refuses part of the range, and otherwise `kRead` or `kFailed`. I'll read the whole run with it. If the result is `kRead`, nothing changes. If not, the new `ReadPart` decides what to do. For a `kHeld` piece larger than one slot, I split it in halves and read each half again, recursing on any half that does not read whole. A single slot that is still `kHeld` goes into a new `run.held` list. A `kFailed` piece is read slot by slot, as before. Those single reads also use `ReadRecordsAround`, so a held slot inside a failed piece still ends up in `held` and not in `unread`.

The old slot-by-slot loop suggests simply reading every slot whenever the whole read fails. That would cost one read per slot for every run that touches a single held record. Halving costs about 2 log2(n) reads and leaves every other slot judged. Falling back to slot-by-slot reading for `kFailed` keeps the old guarantee that one bad slot costs only itself.

Past-end handling has to survive the recursion. `ReadPart` returns false once a past-end slot is seen, and the halving loop passes that upward, so nothing later is read. The count `run.count - i - 1` plus `total_ - next_` stays as it was. When a piece of one slot arrives already known, I reuse its `outcome` instead of reading it a second time.

In `WalkModuleFile`, each record in `run.held` goes to `setAside(r, nullptr)`. To carry that, a parallel `heldJudged` vector marks which held records have read-ahead bytes. The bytes vector still grows by one slot for each held record, so the indexing stays aligned. The rounds swap and clear `heldJudged` together with the other two vectors. When such a record's turn comes, it is repaired under its locks, and the repair reads it again. I still need to check that the repair path and its reporting accept a null read-ahead.

A record that is still held and never judged has no known fields. For it, `addFields` flushes the pending lines first, to keep record order, and then calls `RecordUnread` with the reason, which is LOCKED from `leaveHeld`. So `RecordUnread` gains a `LeftReason` parameter. Its existing callers here pass `kReadFailed`, and `ReportFile` and the test recorder take the new signature. For the test, the held-record cases should run under both lock rules, restoring the original rule at the end. With mandatory locks and the record left held, records 3 and 9 are reported as fields and record 6 appears only as "GLFILE04 6 LOCKED". Every other case keeps its three lines with record 6 last. `report_.unread` must be cleared between cases.